Editing one EXIF field in a photo whose maker note points into the file's other values breaks that note. Some cameras, for example certain Minolta models, write such notes, with offsets counted from the TIFF header into the PrintIM block or the user comment. The rewrite moves those values, so exiftool then reads different maker-note values. Worse, a note that cannot stay at its old offset is moved without any warning. After a one-field edit, every byte the note relies on should stay where it was. When that cannot be done, the edit should fail and tell the user to remove exif/MakerNote.

Today `write_exif` keeps a maker note at its old offset only when all of these hold: the offset is at least 8, it has more than 4 bytes, and its byte order matches the output. It copies the note's bytes, zeroes the foreign ranges and adds its pointed pieces to `fixed`. If any of those conditions fails, the note silently becomes an ordinary value. `place` then puts it wherever there is room, and its internal offsets point at unrelated bytes. Every other value is also laid out afresh by `place`, working around `fixed`. So even a note that stays in place loses the bytes it points to when those bytes belong to a PrintIM, a user comment or another value of the file's own. Makers whose offsets are a few bytes off cause the same kind of damage.

The first fix is to stop hiding the failure. If a note came from the file (offset not 0) and cannot keep its place, I return an error. The message names the way out: remove exif/MakerNote to change the other fields. A note with offset 0 is new and can be placed freely, as before. Going through pointed data to re-base the note's offsets is not an option, because the note's format is opaque here, so failing loudly is the honest result.

Second, whenever something sits in `fixed`, I pin the unchanged values too. For each field from the file, I skip the image-1 fields, unknown types, the pointers and any field of the wrong size. I also skip fields that fail the same offset, size and byte-order tests as the note. I then find the field's entry in its IFD and set `fixed_at` to the old offset. The entry must have the same tag and the same bytes, and must not already be fixed, so that duplicate tags pair up correctly. I keep these in a separate `pinned` list. I prefer this to pinning only what the note visibly points to: I cannot parse every maker's layout, and off-by-a-few offsets make exact targets unknowable. Keeping every unchanged value where it was covers all of these cases.

To know what "unchanged" means I rely on the offset. An edited value gets built by `exif_ascii_field` from the old field, so it inherits the old offset and would be pinned with its new bytes over old space. I reset `f.offset` to 0 there, so a new value "lies nowhere yet" and falls under the offset-below-8 skip. Other constructors of new fields probably need the same check.

Layout then has to avoid both lists. I merge `fixed` and `pinned` into a sorted `occupied` vector that `place` and the final size computation use. The forward-only `passed` cursor logic stays the same. When writing, I copy the note first and then the pinned values. Where a pinned value overlaps a foreign range that the note's copy zeroed, the value's real bytes come back, and those are the bytes the note read. Removed or changed values leave their old places as zeros, because the buffer starts zeroed.

The test should build a Minolta-like JPEG in both byte orders. The Exif IFD holds an exposure, a three-entry note and a 64-byte user comment. The note's entries point into the comment and into the IFD0 PrintIM block. After a one-field edit, exiftool's full tag dump, maker-note values included, should match the original apart from the edited field. A further case should check that a note which cannot stay in place produces the error rather than a silently broken file.